The driver package tooling has no strict way to read SOURCE_DATE_EPOCH. For reproducible builds, the value must be accepted only when it is plain decimal seconds since 1970, within the dates an INF can show. Any other text must be rejected, never silently replaced by the current time.

The package header already covers driver versions, dates and the generated certificate's lifetime. It has nothing that turns SOURCE_DATE_EPOCH text into a moment. Loose number parsing would accept leading spaces, signs or exponent forms like "17e8", and it could overflow on long input. The caller could also fall back to "now", which quietly breaks reproducibility. I want one small function, declared next to the other package helpers, that returns an optional int64. It gives nullopt for anything that is not decimal digits only.

I reject empty text and anything over 12 characters before accumulating, so the int64 cannot overflow. I cap the value at 253402300799, the last second of 9999, which is the last date that can be shown. The test should pin "0", "1700000000", the exact cap and the cap plus one, the empty string, "-1", "17e8", " 1", and a 20-digit string. I fold it into the existing date test, renamed to DriverVersionsAndSourceDates, which needs the package header included.